Checking whether an address lies under the service address does a plain case-insensitive prefix match on the written text. An address that differs only in form, such as a default port, an ACE versus Unicode host, or a long-form IPv6 address, is therefore not recognised. Basic authentication and window opening should recognise such addresses as belonging to the service, the same way the browser engine treats them.

Today `LiesUnderServiceAddress` in this file takes `BrowserServiceAddress(Settings)` and compares the start of the URI with it via `platform::SameText`. That catches differences of letter case and nothing else. The engine normalises scheme, host and port before it decides anything, so "host:443" and "host", or a punycode host and its Unicode form, name the same origin but fail this test. The fix belongs in the webview platform layer, which already knows the engine's address form: a `LiesUnder(Address, Uri)` next to `MatchesUriFilter` that compares both sides in that form. Patching the prefix match here would mean copying that normalisation into the service layer.

So I am dropping the function from this file and its declaration from its header. `platform/Text.h` then has no remaining use here, so that include goes too. `BrowserServiceAddress` stays. The browser setup code keeps a file-local helper of the same name that calls `webview::LiesUnder` and still handles a missing `ZelvantoSettings`. Its callers, `BasicAuthenticationRequested` and `NewWindowRequested`, need updating. Any other callers of the old function probably still need a look. Tests should pin down that an explicit default port, an ACE or Unicode host, and a long-form IPv6 address each match the service address. They should also check that letter case still makes no difference, and that a URI on another host does not match.